The window's commands each set up their own shortcut actions in separate places: import/export, copy/paste, undo/redo, the pylon keys and others. Every handler that changes the document also has to remember to refresh the display, the unsaved marker and the undo text. Menu entries, buttons and keys can drift apart, and a handler that forgets the refresh leaves the window stale. Each command should be a single action that its button, keys, context menu and screen reader all share. The display should refresh after every document change, whichever code made it.

Today this file builds its own Import and Export QActions in CreateLoadoutFileActions, with keys from keys::Import and keys::Export, window-wide context and no auto-repeat. ImportLoadoutFile then calls ShowBlocks and ShowEdit itself after document_.ImportGroups. The clipboard and undo code repeat the same pattern. ShowEdit also enables the undo and redo actions and sets their text. A context menu has its own EnableMenuCommands. So there are several sources of truth for the same commands, and each mutation site has to refresh by hand.

I'm moving to a Command enum with one action per entry, built once in CreateActions and reached through Action(command). All commands go through RunCommand, which drops the command unless the window takes input. The document gets a watcher, DocumentChanged, that handles the display in one place. On an edit it updates the racks or the blocks, depending on the kind of edit, and on undo or redo it calls ShowBlocks. In every case it then updates the title, the modified flag, the list name, EnableActions, and the changes window. That lets ImportLoadoutFile drop both its ShowBlocks and ShowEdit calls and rely on the watcher. CreateLoadoutFileActions and its QAction, QKeySequence and CommandKeys includes go away here; the key bindings probably move into CreateActions. I still need to check that ImportGroups actually notifies the watcher as an edit that ends in ShowBlocks, even when nothing changed. Tests should check that Ctrl+I and Ctrl+E still work from the weapon list. They should also check that one import leaves a single undo step and refreshes the marks and the title.